When one pass matches the same process against two rules within the same millisecond, both distraction events get the same id, so they cannot be told apart. Every recorded event needs a distinct id, and its creation time must never be earlier than the time embedded in that id.

Right now record_match skips a process only if a recent event already has the same session, the same rule label and the same pid. Two different rules matching one process both get through that check. Each event id is built as "event-" plus now_ms() plus the pid. When both records fall in the same millisecond, the ids collide, and anything that uses the id to pick out an event will confuse the two. I want to keep the existing "event-<ms>-<pid>" shape rather than add a counter suffix, because other code probably parses or expects that form. So I start from now_ms() and step the timestamp forward while any stored event already has that id. The later record takes the next free millisecond.

Because the id's time can now run ahead of the clock, createdAt has to follow it. I set it to the later of now_ms() and the chosen time. That also turns createdAt from iso_like_now() into a plain millisecond number, and readers of that field still need a look. The uniqueness scan only covers events still kept under kEventsKept, which is fine for ids made in the same moment. A test should match one process with two rules in one pass and check that the ids differ and that each createdAt is not before its id's time.